Two source files each keep their own private loop for finding a sensor of a given kind on a RealSense device. One returns a plain rs2::sensor and the other returns a depth sensor. Both should share a single lookup, so the two copies cannot drift apart and later callers reuse it instead of writing a third.

In this file an anonymous-namespace template, FindSensor<Extension>, walks device.query_sensors() and returns the first sensor where is<Extension>() holds, or nullopt. It returns the plain rs2::sensor, so callers still convert it. The device-printing file has FindDepthSensor, which runs the same loop but returns sensor.as<rs2::depth_sensor>(). These are the same search in two places. I'll move the search into a shared header, device_sensors.hpp, that both files include, and delete the local copies.

I need to decide what the shared helper returns. Some callers here want a generic rs2::sensor and the depth caller wants the typed extension. Whatever I choose, I have to check every call site in both files so that each still gets the type it uses. The behaviour to keep is first match or nullopt. A test should cover a device with no matching sensor and one with several sensors, checking that the first match is returned.